When I lose a game, the enemy grid keeps hiding the ships I never found, so I can't see where the winner's fleet actually was. Those ships should appear on the enemy grid once the fireworks over my own grid have finished. A game left early should show nothing. The chat should also list this game's lines, and during my turn a keyboard aim frame should show.

The frame tick in DXTimerTimer runs ComputerTurnStep and StepIncomingShots and then draws. SomethingMoves keeps the timer running while pieces are active, while incoming shots are queued, or while the computer's move is pending in game mode 1. Nothing uncovers the survivors after a loss. Revealing them straight away in GameOver would clash with the fireworks, so I let GameOver set a pending flag. A per-frame RevealStep on TCommon then acts once own_.EffectCount reaches zero, and it calls the enemy field's RevealSurvivors. The tick has to call it every frame. SomethingMoves has to report activity while RevealPending is set, or an idle timer would stop before the fireworks end and the reveal would never fire.

The flag must clear when a new game begins. It must also clear when the remote side's next fleet arrives, because a late reveal would then uncover the new fleet. A win never sets it. In the same frame I add DrawAimFrame before the score and DrawChatList after the send button, so the list sits above the chat. Tests should pin down four things: a win leaves RevealPending at 0, the flag holds while effects run, a new game or an adopted fleet clears it, and after the effects finish a fresh step shows nothing.